Today a span layer's Hide only affects FillUnion. Plain rectangle fills through Fill still darken the rows that something painted later will cover with an opaque colour, so that work is wasted. Rectangle fills should skip those hidden rows just as union fills already do. Rows that will never show should not be computed or touched.

Right now Fill works out, for each pixel column, the first and last rows the rectangle reaches. It calls Touch over the whole span and multiplies FClear by the inside share, using partial shares at the two ends. It never looks at FHidden. Only FillUnion reads the hidden rows, and it does that with its own inline lookup: it offsets into FHidden by FHiddenLeft and clamps to the layer's rows. Because Fill now needs the same lookup, I am moving it into a private helper, HiddenRows(x). It returns the hidden range in layer rows, or an empty pair when there is none, and FillUnion will call it too. That is cleaner than copying the clamping logic a second time.

In Fill, when a column has a hidden range, I split its span into the part above the hidden rows and the part below them. I touch and multiply only those two pieces. The first and last rows keep their edge shares, computed once up front. Edge cases are a rectangle lying entirely inside the hidden rows, which touches nothing, and a single-row span. The header comments need to say that Fill also honours Hide. Tests should check that hidden rows stay at their prior clear value, that rows outside them match an unhidden fill, and that the edge shares stay right.